There is no single way to get a picture by name. Embedded pictures can only be found as raw bytes, and callers have to fall back to named resources or image files on disk by hand. I want one lookup by name that returns a decoded picture, or null. It should try the embedded index first, then named resources, then a file relative to the working folder.

A name that points at a folder, device or pipe must not hang or read forever. Every call should hand back a fresh buffer that the caller owns, and nothing should be cached.

Today `findEmbeddedImage` only gives back a data pointer and a size, so every caller has to decode the bytes itself and write its own fallbacks. I'll add a small decode step on top of it, `loadEmbeddedImage`, which treats "not found" and a zero size alike and passes the bytes to `createImageFromData`. The name lookup then chains three sources in a fixed order. It tries the embedded index first. Next it tries `BinaryData::getNamedResource`, which is decoded with `juce::ImageFileFormat::loadFrom` and wrapped in a new `SxImageRgbaBytes`, but only if the resource is more than 4 bytes and decodes to a valid image. Last, it tries a file resolved against the current working directory and passed to `loadImageFile`. Each source returns a new buffer with no caching, so ownership stays simple: the caller drops its reference, and repeated calls yield distinct objects.

The file step needs a guard. Opening something like /dev/zero, a directory or a FIFO under a picture's name would block or stream without end. So I check `std::filesystem::is_regular_file` with an error_code overload, which cannot throw, and I reject an empty name before that. The header comment has to state caller ownership and the search order.

A test should pin down several things. A name in a different letter case should still resolve to the same embedded picture, probably through the index's own matching, and give distinct pointers. Resources should decode at their known widths, and a temporary PNG should load by path. A missing name, the empty string, /dev/zero, /tmp and a directory should all return null.